Comparing a tag's encoded bytes against the input is a hot spot. These are runs of a few dozen bytes, checked for equality in RecentTags, RowSplitter and EncodingIndex::find, and each check goes through a memcmp call. The goal is to make these short comparisons cheaper without changing any result.

Today every hit check in RecentTags, in the RowSplitter's last-tags loop and in EncodingIndex::find calls std::memcmp on a tag encoding of a few dozen bytes. For runs that short, the cost of the call itself dominates. I want one shared inline equality helper next to hash_bytes. For lengths from 8 up to 64 it XORs eight-byte words loaded with memcpy and ORs every difference together, with no early exit. Like hash_bytes, it covers the tail with a last word that overlaps the one before. Anything under 8 or over 64 bytes falls back to memcmp, and length 0 counts as equal. The three call sites keep their size checks and only swap the comparison.

The risk is in the bounds. The loop stops at at + 8 < n and the overlapping last word starts at n - 8. A mistake there would either skip a byte or read past n. The test should therefore cover every length from 0 to 80, which spans both sides of 8 and 64. It should flip one byte at each position and expect a mismatch, and flip the byte just past n and still expect a match.